The list of numeric word-level kinds (arithmetic, comparison, bitwise, shifts) is written out by hand in more than one place: in the evaluator's dispatch switch and in a separate predicate for the word evaluator. Adding or reclassifying a kind means editing every copy, and they can silently drift apart. The set should be declared once, in the cell kind table, and the dispatch should follow it.

Today `eval_cell` has seventeen explicit case labels, Add through Shr, that route to `eval_word`. A standalone `computes_on_numbers` switch repeats the same seventeen tags. The default branch sends everything else to `eval_gate`, on the assumption that any tag it reaches is below 96 and a single-bit gate. The kind table already carries per-row facts (inputs, params, printing behaviour), so the numeric property belongs there too. I'll mark those rows with a `numeric` field, set through a `num` constructor that wraps `word`, and drop `computes_on_numbers`. Its callers probably need to read the table flag instead; that still needs a check.

In `eval_cell` I'll remove the explicit numeric cases. The default branch then splits on `tag::is_single_bit`: single-bit tags go to `eval_gate`, and the rest go to `eval_word`. This is sound only if every tag that reaches the default is either single-bit or numeric. So every other word-level kind (Not, Pos, reductions, muxes, the flip-flops) must keep its own case label. I need to confirm that, and also confirm that `is_single_bit` covers exactly the gate range. Shl and Shr must also be built with `num`; that part of the table still needs a look. A test should evaluate each numeric kind and each gate kind through `eval_cell` and check the results. It should also check, by going over the table, that the set of rows with `numeric` set equals the old seventeen tags.